Loading a preset whose parameter data is cut short or unreadable restores only part of it, and the user gets no warning. A restored value that is not a number, is infinite or is outside its parameter's range should be refused with an error that names the parameter. Processing and showing a preset should behave the same way.

Today `run_process` and `show_preset` each call `read_preset_file`, pass the state to `host.restore_state`, wrap any `user_error` in "cannot use preset …" and release the state on every path. That is the same code written twice. I want one `restore_preset(host, path)` declared beside `write_preset_file` so both commands behave identically. I'm keeping the restore as the effect's own. I could reject a truncated preset outright, but that would make the command line stricter than the effect itself. So I restore what the effect restores and print a warning on standard error naming the file and how many global values it held. To get that count, I walk the "data" blob the way the effect reads it: big-endian (scope, element, count) records, stopping at the first record that is cut short, and counting only scope 0 and element 0.

After the restore I check each value and refuse NaN, infinity and anything outside the parameter's range with a `user_error` naming that parameter. The writer also gains a stored `_force`. Its use in the temporary-file and rename path still needs a look. Tests should cover a truncated blob, which restores its leading values and prints the warning with the count. They should also cover a NaN value, an infinite value and an out-of-range value, each refused by name in both commands.